Loading a saved notification file with many records is far too slow. Each record's handle is checked for a repeat against every record already loaded, so a big file takes a very long time to read. Loading should stay fast at any size, and a repeated handle must still reject the file as damaged.

Deserialize reads each record and rejects the file if ReadRecord fails, if the handle is not valid by IsHandle, or if loaded.Find(r.handle) already finds it. Find probably searches the records vector, so loading is quadratic in count. The only bound is kMostRecords, and near that limit the load can take minutes. I keep a std::unordered_set<DWORD> of the handles seen so far in this loop and treat a failed insert as a repeat. That keeps the check constant-time on average and leaves Find and the Database layout alone. Sorting the records afterwards would also work, but it would change their order or need a copy. The order of the checks stays the same, so a bad handle is still rejected before it goes into the set.

The test should load 100000 records whole and in order. It should also put a repeated handle at the start, the middle and the end, check that each one fails, and name the position in the failure message.